The comment above mapwatch's X connection retry loop gives the wrong reason for retrying. It should say that an X server resetting after its last client leaves briefly refuses connections, so later readers know why the retry exists. The touched code should also match the project's formatting.

Today mapwatch retries xcb connection in a loop. It disconnects after each failed attempt, sleeps 50 milliseconds between tries, and gives up with an "xcb error %d after %d tries" message once attempt reaches 100. The comment says the loop exists because a display that has just said it is ready can still refuse the first connection. The real cause is different. An X server that resets when its last client disconnects refuses connections for a short while, so a client that arrives right after another one has left hits that window. I am rewording only the comment. The retry count, the delay and the error text all stay as they are, because the behaviour is already right and only the stated reason is misleading.

While I am here I am reflowing the long fprintf call so it fits the project's line-length style. I am also joining the split Expose condition in the event filter in another file onto one line, probably to match the same formatter settings. Neither change alters logic, so there is no new behaviour for a test to pin down. It is enough to check that the program still builds and that the connection path behaves as before.